The map window shows partners' pins, but what is on the map cannot be saved anywhere. Users who filter by kind want to take exactly the pins they see, with their positions and info texts, into other tools: a spreadsheet, GIS software, Google Earth, or a standalone map page to send to someone. The same need exists for unattended runs: after `--plot-all` places the pins, it should be possible to write them straight to a file given as `--export PLIK`. The format should follow the file extension: CSV, GeoJSON, KML or HTML.

Right now the tool strip has three jobs. It toggles kinds, which updates the counts through webmap::MapTools. It rebuilds m_directory after a run from the anonymous-namespace readRows(session) and the page's marker positions. It handles drag corrections and the nearby window. Nothing turns the current map state into a file. readRows opens its own dataset over the shared query's SQL so the shared cursor is not moved. It fills in full names from the finder query and falls back to the akronim. All of this is private to this file.

The headless `--plot-all` path needs the same plot rows to build an export, and it has no tool strip. So I'll move readRows out to tools as tools::readPlotRows, keeping its behaviour, and call it from refreshAfterRun. The export itself also belongs in tools, next to ExportFile. There, tools::pinsOf combines the directory with what the page reports, and tools::exportPins writes the file by extension. The GUI and the command-line run can then share one writer, rather than the strip keeping its own. Bringing in the tools namespace creates a naming clash: every local called `tools` (the webmap::MapTools instance) in kindToggled, refreshAfterRun and markerDropped would share its name, though a local does not hide a namespace before `::`. I'll rename those locals to mapTools so that tools::readPlotRows reads without ambiguity.

The export should hold only what the user sees. I'm adding MapTools::shownMarkers, which asks the page for the markers of the kinds currently shown, offices included, as index, code, lat, lng and the info HTML. It skips malformed entries with fewer than five fields. pinsOf can then match those indices against m_directory. Positions come from the page, so a pin corrected during this session exports where it now sits. The HTML map needs a tile source, so I pass m_page->settings().tileUrl. It will also probably embed Leaflet and the pin pictures, which is why a pageResource accessor over the Qt resources is useful.

In the UI, an "Eksport…" QToolButton goes after the undo button with some spacing, auto-raised and focusable. Its object name is MapExport so tests can find it, and exportButton() exposes it. exportClicked offers a save dialog with the default name kontrahenci.csv and the four filters. The format still comes from the extension of the chosen path, and the selected filter is not used. exportShown does the work inside ui::guard. It returns false without a page, or when exportPins fails, and shows the error message in that case. Keeping exportShown separate from the dialog lets tests and scripts call it with a path directly.

For the command line, parseCommandLine gains `--export PLIK`. It is rejected without a value, without --plot-all, or with an extension outside csv, geojson/json, kml, html/htm. The generic "option needs a value" message now has to say whether --settings or --export was the one left hanging at the end. The help text describes the option, and runPlotAll takes an optional exportPath, where a failed write counts as an error (2). The wiring in runPlotAll and main still needs a look.

Tests should cover several things. The export button exists. exportShown on a plotted map writes a file whose pins match the shown markers, and hiding a kind removes its pins. A corrected position appears in the output. An unwritable path returns false with a message. The parser cases should also be pinned down: missing value, --export without --plot-all, and an unknown or missing extension.